List boxes on our forms often show a half-cut row at the bottom. This happens most at display scalings other than 100 %, once the form's size in pixels and the font's row height stop dividing evenly. Where a control's design asks for whole rows, the list box should always show only complete rows, both when it is first created and each time the form is laid out again at a new size or font.

Right now Control::Create subclasses the window and sends WM_SETFONT. Control::LayOut places the window at the rectangle PlaceOnForm gives and resends the font. Neither one looks at the list box's item height, so the visible height is whatever the twips-to-pixels conversion gives. At 125 % or 175 % that is rarely a whole multiple of a row. Setting LBS_NOINTEGRALHEIGHT or leaving it off is not enough. Integral height is applied by the control itself and may not follow a later WM_SETFONT that changes the row height. It also leaves no hook for the design's wholeRows choice. So I will add a helper that runs after the font is set in both Create and LayOut. It only acts for ControlKind::ListBox with wholeRows set.

The helper reads LB_GETITEMHEIGHT and bails out if that is not positive. It takes the designed rectangle from PlaceOnForm, not the current window height, so that repeated layouts don't shrink the box step by step. It measures the border and frame as the window rectangle's height minus the client bottom, and keeps the largest whole number of rows, at least one. Then it sets the height to frame plus rows times row height, using SWP_NOMOVE so the position is left alone. A test should check at each scaling that the client height of such a list box is an exact multiple of its item height and never larger than the designed height, except where the one-row minimum applies.